Several contact-list actions still answer with a "not available yet" sheet. Editing a contact, adding a new contact to a group, inviting one or more friends to the hosted service, and the editor that should open after a merge all stop there. Editing and adding should open the contact editor: for an existing contact, with its sources, or for a new contact already placed in the chosen group. Inviting should open the invitation window and list each person once, with their first e-mail address. Without this, these menu commands lead nowhere, and merged contacts cannot be reviewed.

Today, `editContact` and `addNewContactToGroup` in ContactOperations both end in `notAvailableYet` with "The contact editor". `inviteFriends` does the same with "Invitations to the hosted service" whenever the selection holds a contact. `inviteOneFriend` just calls back into `inviteFriends`. The tests pin this: the merge test expects the "not available yet" sheet and dismisses it, and the table in WindowsNotBuiltYetSaySoInsteadOfDoingNothing lists the edit, add-to-group and invite actions next to the ones that really are not built yet. The contact editor controller and the invite window controller now exist, so these stubs can go.

For editing, I route `editContact` to `ContactEditorController::openForContact`. It skips groups, and it skips a contact that `doesDisplay` says is already open, so a second request does not stack editors. Adding to a group creates a fresh logical entity through the contact manager. It records the group name with `setGroupToAdd` and then goes through the same `editContact` path. That way the editor reports the contact as new, with that group selected, and I do not need a second way to open it. This needs the phone service; without one the action quietly does nothing, as it does for a wrong object.

For invitations, I split the two selectors. `inviteFriend:` invites the one contact directly. `inviteFriends:` walks the selection and invites only contacts with no address that has Connect presence, because those people already use the service. `inviteOneFriend` shows the shared invite window and passes the display name and the first e-mail address, or an empty string if there is none. The window's `invite` drops an exact repeat of a name and e-mail pair. Going through the window's own list, instead of de-duplicating in ContactOperations, keeps repeated menu use from piling up rows.

In the test file, I drop the edit, add-to-group and invite rows from the not-yet table; the rest stay. After those cases, I perform `editContactAction:` on Dave and `addNewContactToGroup:` on Family. Then I check `openControllers()`: two editors, the first on Dave, the second `isNewContact()` with `selectedGroups()` equal to just "Family". The merge test now expects one editor on Dave with two sources, since the merge folded Erin in. Editors are static state, so every test that opens them must call `ContactEditorController::cleanup()`, or later tests see leftovers.

A new test covers invitations. It invites Isabel alone, then Isabel and Dave together, and expects the window visible with exactly two rows: Isabel with isabel@mail.lumiq.example, and Dave with an empty e-mail. That pins both the repeat check and the first-email-or-blank rule. It also probably relies on neither fixture contact having Connect presence, so I should confirm that against the fixture. The test ends with `releaseSharedInviteWindowController()` so the shared window does not leak into other tests.

Outside this file, the snapshot tour gains a contact-editor picture, and the executable test's expected file list includes it. The test file also needs the two controller headers included.